The simulator's per-call voice statistics only analyse received audio for PCMU and PCMA calls. When a call is bound with G729, packets are counted but their audio never reaches the analyser, so G729 calls get no audio quality results. G729 audio should be decoded and analysed the same way.

Right now `VoiceStats::received(int channel, const std::string& rtp)` counts each packet and skips the RTP header, including CSRCs and an extension. It then returns early unless the call's codec is "PCMU" or "PCMA". G729 payloads are simply dropped. G729 is stateful, so decoding it needs a decoder that lives as long as the call. I'll keep one as a `std::unique_ptr<g729::Decoder>` in `PerCall`, created in `bind` only when the codec is "G729". That way G711 calls pay nothing.

At the same time the gateway callback is moving off the `std::string` buffer onto a stream transport and BinServer. So I'll have `received` take `const uint8_t*` and a length rather than a string. The decode buffer has to be sized for partial frames: one frame past `len / kFrameBytes`, then resized to what `decode` returns. The header checks must stay bounded by `n`, and empty PCM must not reach `analyser.add`. A test should send G729 RTP on a bound channel and expect analyser output. It should also cover runt packets (fewer than 12 bytes) and header-only packets.